Bringing a file in for an item accepts whatever path is chosen. A named pipe, socket, device or folder, or a link to one, can hang the call or produce nonsense. The program's own datafile, preferences or cache can also be moved away. Only regular files should come in, and a clear cause should be given. The program's own files must never be moved; a copy of them is fine. A copy from read-only media should still work.

Today fBringIn takes the source on trust. It first gives the file its disk name in its own folder, then places it. A FIFO that no one writes would block the open, and a folder or device would be renamed before anything notices. A move could also take the live datafile, its journal, the preferences file or the window cache out from under the program. I will add a check at the start, before any rename, open or read. The new fEntryAt check does not follow links, and its leadsTo field refuses a link to a pipe or folder too. The refusal is kNotAFile, and fNotAFileCause names what the entry is.

For the program's own files I compare device and inode rather than paths, so a hard link under another name is still caught. A symlink is skipped, because only the link would go. The check covers every file of the support-files folder. A copy of an own file keeps its name. A copy whose folder cannot be written gets no rename. The tests should cover each non-file kind and the links to them, with both copy and move, and check that the source stays untouched.